Every event-list mirroring pass issues a DELETE against Sensors_Events for every used sensor, even though most sensors' lists stay empty from pass to pass and have no stale rows to remove. This adds needless database work on each scan of each unit. The mirror should still drop slots beyond the ones the unit reports, but should skip the delete when the table holds no slot past the present count. The result must stay all or nothing, as it is today.

Right now WriteSensorEventRows writes the present slots of a sensor's entry and then always runs "DELETE FROM Sensors_Events … SeE_Eventnumber>?" with the present count. The delete is only useful when the table already holds a slot number higher than present. The caller can learn that cheaply. In MirrorEventLists I run one grouped query per unit, MAX(SeE_Eventnumber) per SeE_Sensornumber, and build a map from it. For each used sensor I pass the stored maximum, or 0 when the sensor has no rows. In WriteSensorEventRows I skip the delete when storedSlots <= present, and otherwise return whether the exec has a value. One aggregate query per unit costs less than one delete per sensor, and the result stays exact. A guess based on whether the list was empty last time would not be exact.

MirrorSensorEventRows gets the new parameter and forwards it inside its transaction. The header gives it a default of 2, so existing callers that don't pass it still get the delete whenever present is 0 or 1. I should check what other callers rely on. If the stored query fails, MirrorEventLists reports a database error and returns false, the same way it handles the sensors and inputs queries. Tests should pin down three things. Stale rows above present are still removed when storedSlots exceeds present. No delete is issued when storedSlots is at or below present. A sensor with no stored rows passes 0.